While the main window waits for the sensor to answer, the whole window freezes: it does not repaint, and its buttons do not react. The window should keep responding during every exchange with the sensor. Presses made during that wait must be refused, never queued to run afterwards. The command buttons should show that the line is busy, and the setup pane should still refresh correctly once the operation is done.

Today each exchange waits on whichever thread calls it, which here is the GUI thread, so the main frame's event loop stops until the sensor replies. The document can now take a host that keeps a loop turning while the wait runs on its session thread. In that state the document's LineBusy() also counts a pending exchange. The frame only has to supply such a host. I create the loop object as a child of the frame and hand it over through SetExchangeHost. I connect its longWait and waitEnded signals to UpdateCommandUI, so the buttons grey out once a wait drags on and come back when it ends. In the destructor I clear the host after StopPolling and before the listener is dropped, so the document never waits on a loop that belongs to a frame being torn down.

Running a loop during a wait creates a re-entrancy problem. An operation in progress can post RefreshSetupPane, and that call could now be dispatched while its own exchange is still pending. Refreshing the setup pane and parameters at that point would probably read state the operation has not finished, or try to reach the line mid-exchange. So when doc_.session().Pending() is true, I defer the work through the loop's AfterWait to OnSensorStateChanged and return. I do not drop the refresh: the pane has to follow the operation's result.

A test should check three things. A refresh requested while an exchange is pending runs only after the wait ends. The command UI is updated on both long-wait and wait-end. Sensor presses during a pending exchange are refused.